The options that say what a rename run does (rename file, rename folder, case style) exist twice: the selected-rename job has its own three fields, while the other rename runs use RunOptions. I want one shared definition so the runs cannot drift apart. The selected-rename header should also stop declaring the general path-joining helper.

Today RenameSelectedJob carries renameFile, renameFolder and style as loose members with the same defaults (true, false, Proper) that RunOptions has. RunOptions itself lives in the rename-all header, so this header cannot reuse it without pulling that header in. The cleaner fix is to move RunOptions into its own header, engine/RunOptions.h. The job then holds a single options member. The caller fills it in one step instead of copying three checkbox states, and RenameSelected reads job.options.style and its siblings. I prefer this to keeping parallel fields, because a fourth option would otherwise have to be added in two places.

JoinPath is a general path helper, not something specific to selected renames, so its declaration and definition leave here. RenameSelected still calls it, though, so it needs a new home. I have to find where it should go and make sure this file's callers still reach it. Dropping the CaseConversion.h and PathSyntax.h includes only works if the new header brings in CaseStyle and PathSyntax, which RenameSelected's default argument still uses. That needs checking. A test should pin down that a default-built job still renames the file but not the folder, in Proper case. It should also check that a root folder ending in a separator still joins without doubling it.